Drawing an arc, pie or chord whose sweep is a small slice of a large ellipse is slow. Every row of the surface that the whole ellipse covers is generated and then filtered, and for each such row the sweep test falls back on a band of near-ray pixels that are checked one at a time. With big boxes, or boxes much larger than the canvas, this cost dominates. Such shapes should render as fast as the visible slice warrants, and the output should stay pixel-for-pixel identical to what is drawn today.

Right now ArcShape hands painter.Top() and painter.Bottom() to RoundRectSpans, RingSpans and the Stroke for the pie or chord edges. So every row of the full ellipse ring inside the surface gets built and then run through the Filter. After that, Sweep::ContainedRuns works out a NearBand for each ray, meaning a span of pixels where the side test is close enough to zero that NearRay sends them to the angle-based Contains, and it tests those pixels individually. For a thin slice of a big ellipse most rows hold nothing, and near the rays the per-pixel angle work grows with the size of the ellipse, because the kNear tolerance scales with len2 and p2.

I want two fixes. The first is to limit the rows. In a non-reflex, non-full sweep, y along the ellipse only turns at the top and bottom, so the row range of the swept part is spanned by the two endpoint angles plus cy_∓b when π/2 or 3π/2 lies inside the sweep. I'll give Sweep an ArcRows helper that widens [lo, hi] this way. I apply it to the outer ellipse (ra + w, rb + w) and the inner one (ra − w, rb − w, clamped at 0), where w is the pen width (at least 1) plus 2. For a pie I also include the centre row. Then I pad by w and clamp to the painter's range. Reflex sweeps skip this because they cover most of the ellipse anyway. If the bounds are not finite I keep the painter's range, and if top >= bottom I return early. The rest of the code doesn't have to change beyond passing top and bottom to the three raster calls.

The second fix is to get rid of the near-ray band when arithmetic is exact. The box coordinates and the centre are multiples of one half, so px, py and the ray components are too, which makes each Side value a multiple of a quarter. That holds as long as the products stay under 2^48. The bound I check is magnitudes plus a margin of 64 staying below 2^23. If in addition kNear²·len2·reach² < 0.01, no nonzero side value can count as near, so only an exact zero needs the angle test. I'll compute that once in the constructor as exact_. I also require first_.y and second_.y to be nonzero, because a horizontal ray has no row crossing.

Under exact_, each ray's side test is linear along a row and changes sign once. Flip starts from cx_ + slope·py and walks forward and back until it lands on the first pixel past the sign change. The division only supplies the first guess, and I clamp to ±1e9 so a distant crossing can't overflow the int. From the flip pixel and the sign of r.y I get a half-row for first_ > 0 and one for second_ < 0. The non-reflex case intersects them and the reflex case joins them into one or two runs. A flip pixel whose side value is exactly zero gets split out and decided by Contains, the same as NearRay would have done. I store slope in Ray. The degenerate zero-length ray {1, 0, 1} keeps slope 0, but exact_ excludes it anyway because its y is 0. I'll also clean up some formatting on the side.

For tests, I want pies, chords and arcs with small sweeps on large boxes, boxes far larger than the surface, and rays passing exactly through pixel centres. Each should be compared pixel for pixel against the generic path, meaning exact_ forced off and full row ranges. I also need a sweep that crosses the top or bottom of the ellipse, thick pens, pen styles where the outline sits inside, and boxes large enough that exact_ turns off.